Today modelrun only prints each output of a compiled model bundle: its name, type and shape. The values themselves cannot be saved for a closer look or for comparison against a reference computed elsewhere. Users want to pass a directory with --output-dir and get one NumPy .npy file per output, named after that output, which numpy can load directly.

Right now modelrun loads the bundle, runs it and prints one line per output, such as "vad_output Float32 [1, 1]". No option writes the tensor data anywhere. I want an --output-dir option that writes each output to <name>.npy in the standard NumPy format, so the files load without any custom parser. The printed line stays as it is, so anything that reads stdout keeps working. I still need to check how modelrun parses its arguments. I also need to decide whether the directory is created when it is missing. The test passes "out", a directory that probably does not exist before the run, so creating it seems needed.

The tool test should cover both behaviours: the printed line, and a real file at out/vad_output.npy. For the Silero VAD bundle that vadrun writes, the output is a single float. The file should be exactly 132 bytes, a header padded to 128 bytes plus one 4-byte value. It should start with the magic string \x93NUMPY followed by major version 1. Checking the size pins down the header padding and the element count. The test is renamed to say that modelrun now prints and writes each output.